When rows are ranked or cut down by probability, rows that should be equally likely are sometimes ordered or chosen in a way that has nothing to do with their place in the frame. Their probabilities come from multiplying the same chances in a different order, so they differ only in the last bits, and that noise decides which row comes first or which one survives the cut. Rows of equal chance should always be listed, and kept, in frame order. The result then stays stable and predictable, whether every row is ranked or only the most probable are kept.

Today the ranking uses one comparator, before: a higher probability first, and the lower index only when the two probabilities are exactly equal. When rankAll_ is set, the rows are sorted with it and then cut to rowsToKeep_. Otherwise, when there are more rows than rowsToKeep_, nth_element picks the top rows and they are sorted back into frame order. Both paths depend on exact double equality, so rows whose chances are the same but were multiplied in another order almost never reach the index tie-break. Their last-bit difference decides the order instead.

I want a tolerance instead of exact equality: two probabilities within a tiny relative distance, scaled by the larger magnitude, count as one chance. I cannot just put this into the comparator, because a tolerance is not transitive and std::sort needs a strict weak ordering. So I keep the exact comparator for the main sort. In the rankAll_ path I then walk the sorted rows in groups, each group holding every following row that is close to the group's first row, and re-sort each group by index. Because the grouping is anchored on the first row, a long chain of near-equal values is broken up and does not drift.

The cut path needs more care. The row that nth_element places at position rowsToKeep_ - 1 sets the boundary chance. I partition out every row that is above the boundary or close to it. Inside that set, the rows that are clearly more probable go first, and the rows tied with the boundary follow in frame order. Then I erase everything past rowsToKeep_ and sort what remains by index, as before. Fewer than rowsToKeep_ rows can be strictly above the boundary, and the boundary row itself falls in the tied group, so the erase never cuts into the clearly better rows. rowsToKeep_ is positive on this path, so rowsToKeep_ - 1 is valid.

A test should build rows whose probabilities are equal in exact math but computed in a different order, with more of them than rowsToKeep_. It should check that the earliest rows in the frame are the ones kept. It should also check that ranking every row lists those rows in frame order, and that rows clearly more probable are never dropped in favour of tied ones.